The randomized check that fixed-point number text matches printf in the C locale only gets negative inputs from the value families that remember to flip the sign themselves. Each such family repeats the same sign-flipping call, and any family without it, probably including the plan-products one, only ever tests positive values. Every family should be exercised with both signs, so that negative rounding near halfway points is covered everywhere. Families should only need to describe the magnitudes they care about.

Today the FixedTextLikePrintf test takes each value straight from the family's draw function and formats it at widths and precisions 2 to 6. The Halfway, NextToHalfway and JustBelowPowersOfTen families wrap their result in randomSign, which flips the sign on one bit of the generator. Sign coverage therefore depends on each family remembering to do this. I need to check whether PlanProducts and any later families do the same; I suspect at least some do not, so their negative side is never compared against printf.

Sign is independent of the magnitude each family aims at, so I will move it into the loop. After each draw, one bit of the same generator picks whether to negate, and the families drop their randomSign calls. randomSign then has no callers and goes away. I am not keeping a per-family opt-in, because no family is trying to test positive values only. For families that did not call randomSign this adds a generator call, so their sampled values differ from before; the three that did consume the generator in the same order as now. That is fine for a randomized test with a fixed seed, but a mismatch seen earlier in those other families will not reproduce with the same indices.

The edge case that matters is zero. If a family can return 0.0, the loop now produces -0.0 as well. printf writes that with a leading minus, and formatFixed has to agree, so that path needs a look. The Halfway and NextToHalfway values are never zero. The test should pin down that negative values round exactly like their positive mirrors at every precision and width, counted in the same mismatch tally.